The upload integration tests get their failures from a fault proxy placed between the queue and tolvane-server. The proxy cuts connections after a set number of bytes and can return a canned 503 for the upload-url call. These are staged faults, not the ones users hit when the server really goes away, and the proxy is extra code to keep working. The tests should use only the real server on loopback, stop it and start it again. The queue should still resume a half-finished upload within one attempt, and `tolvane-cli upload --wait` should still wait out a failed first attempt and print both share links.

Right now each test calls `launch()`, which starts a `ServerProcess` behind a `FaultProxy` and points the queue at the proxy's port, then `signIn()`. The resume test tells the proxy to cut four connections at `kChunk * 5 / 2` bytes. It expects at least four waits, each of 1 or 3 seconds, and one attempt. The CLI test has the proxy answer the first `POST /api/stream/upload-url` with a 503 "busy" body, so the first recording backs off and the second one's link is printed first. Copies are compared by hashing both sides with OpenSSL's `EVP_Digest`.

I want the faults to be real. A server that has died refuses connections, and after a restart it has to report its stored offset through HEAD. The queue has to survive that, not a proxy dropping a socket at an arbitrary byte. So I'm dropping the proxy and hosting everything on the one `ServerProcess`. Setup moves into the fixture constructor: start the server, build the queue against `server_.url()`, sign in. `launch()` and `signIn()` go away, and the test helper needs a start that takes no site, plus `url()` and `kill()`. Those still need to be checked or added there.

For the resume test I don't want a second thread racing the worker with timers. The queue's progress callback runs on the worker, so I kill the server there once `uploadedBytes` reaches each of `3 * kChunk` and `8 * kChunk`, and set `down_`. The next PATCH then finds nobody. The wait hook is already recorded rather than slept, so it is the natural place to bring the server back: if `down_` was set, clear it and start the server. That makes the sequence deterministic. Each kill costs exactly one 1-second wait, then a HEAD against the restarted server, then the upload continues. So I can assert `waits_` equals {1, 1} instead of a loose range. The recording is `12 * kChunk + 1000` bytes, so the last chunk is partial. This only works if the server keeps its stored upload across a restart, which I'll verify in `ServerProcess`. `down_` and `waits_` are touched only by the worker during a pass, so they need no locking.

For the CLI test, the 503 becomes a killed server. I kill it before running `upload --wait` asynchronously and poll every 50 ms until both manifests carry a `lastError` or the command ends, then restart. Both first attempts fail the same way, so both retry after the same back-off and the oldest goes first. That flips the expected output to the first link, then the second. The stderr line becomes `"Demo": Could not connect to the server.` instead of the busy message. The follow-up `cli({"upload"})` stays as is.

Hashing was only a way to get readable failure output. A direct string comparison with a short message does the same job without OpenSSL, so that include and `sha256` go. I'm also folding the separate `shareURL` and `tusUploadURL` checks into one assertion. The `fault_proxy.h` include goes too; whether the proxy itself can be deleted needs a check for other users.

The tests should pin down several things. Both kill points must be consumed. The wait sequence must be exactly {1, 1}. `attemptCount` must stay 1. The stored file must be byte-identical, `uploadedBytes` must equal the size on disk, the manifest must be `verified`, and its share link must start with the server's URL. For the command line, the exit status must be 0, the links must come out in oldest-first order, and the connection error must appear on stderr.